In the hotkey settings, both the "everything" list and the per-group hotkey list behave differently depending on whether the shortcut recorder is in use. When a recorder exists, the row shows only the bare recorder and the rest of the hotkey cell stays hidden. Any feedback or controls the cell adds to the recorder are lost in that mode. Every hotkey row should show the full cell, the same way in both modes, so the two views look and behave consistently.

Right now HotkeysEverythingView and HotkeysIndividualView each create a HotkeyCell parented to the view and ask it for its recorder(). If there is a recorder, the view hides the cell, keeps it only as a hidden child for ownership, and passes the recorder itself to form.row. Otherwise the cell goes into the form. So the widget tree differs by mode. Pulling the recorder out of its cell also bypasses whatever layout and extra content the cell wraps around it. That is the source of the inconsistency. It also makes the ownership comment and the static_cast juggling necessary.

I want each view to always hand cells_[i] (or cells_[slot]) to form.row and drop the hide() calls. The cell no longer needs the view as an explicit parent, because the form's layout will reparent it once it is added. Passing `this` would only be misleading. I still keep recorders_ filled from cell->recorder() and still set the accessible names on the recorder when one exists, since other code probably uses recorders_ directly. HotkeyCell itself probably has to be checked to make sure it lays out its recorder internally in the key-grab case and does not expect to be emptied by the caller. A test should check that each row's field widget is the HotkeyCell in both modes. It should also check that the cell is visible and that the recorder is a descendant of it with the expected accessible name.